Lesson readings are counted by calling the Onsei engine directly, so a test's speech engine is never asked how many readings a number tag has. Lessons should draw their variant counts through whichever engine the speech service uses, the test engine included.

Right now lesson_saying defines EngineVariantCount. It converts the UTF-8 tag with ToShiftJis, calls Onsei_VariantCount, and falls back to 1. That function is also the default VariantCounter for SayLessonItem, LessonSaid and DrawLessonQuestion, so any caller that leaves out the counter quietly goes to the real engine. The main form has its own copy of the same logic in variantCountOf, which goes through speech_->variantCount. The listening click calls LessonSaid without a counter at all. I want a single counter that takes the SpeechEngine and uses its variantCount member. It belongs beside SpeechEngine as TagVariantCount and returns 1 when the tag won't convert, when the engine has no variantCount, or when the count comes back below 1.

After that, lesson_saying no longer needs the Onsei or speech_text includes. I'll remove the defaults so every caller has to pass a counter explicitly. The form can then hand out one variantCounter() built on speech_->engine(). Any other callers that relied on the default still need a look. Tests should check that a fake engine's count actually reaches the drawn reading, and that a missing or zero count gives 1.